The passing history (the record of what was delivered, sent to errors and why) has no setting for how long it keeps its records. A maintainer should be able to set the retention in the script's MAIN section by hand, as with the key-warning days. It should be a number of days, where zero means keep everything. A missing or negative value should fall back to a sensible default of 400 days, since audits usually look back a year. The window has no field for it, so saving the script from the window must not drop a value written by hand.

Today SaveScript rewrites the script from nothing through SaveToIni and then adds back the interval, the failure command, the tray flag and the hand-written KEY_WARN_DAYS. It does this last by reading KEY_WARN_DAYS as a raw string before the save and writing it back only when it was non-empty. There is no retention key at all. If I add HISTORY_DAYS without carrying it the same way, the next save from the window silently erases it, because nothing in the window edits it.

Rather than copy the warnDays dance a second time, I'll turn it into a small table of carried keys: HISTORY_DAYS and KEY_WARN_DAYS, in that order. The raw string of each is read before the save and written back after the others when non-empty. Carrying the raw string, not a parsed integer, means a save never normalizes or invents a value, so a script without either keeps its exact bytes. The order of the table fixes the file order: INTERVAL, then HISTORY_DAYS, then KEY_WARN_DAYS. Each write is still gated on `written`, so the first failure is logged once. The reader ReadHistoryDays reads the integer with kDefaultHistoryDays (400) as the fallback and maps a negative value back to the default. Zero passes through as "keep all". The header comment of SaveScript should say that the retention is kept too.

The existing ScriptSettings test widens to cover both keys. It should check four things. A fresh save writes neither key and reads 400. Hand-written 30 and 45 survive a save in the expected byte order. Zero reads as zero. Minus three falls back to 400 alongside the key-warning default. Whatever prunes the history store against this value probably still needs a look.